The installer maker and the zip tool each write their output to a temporary file, move it into place, and clean up on failure, all by hand with the same try/catch. I want one shared way to do this, so every tool gets it right and failures name the file being written.

Today MakeInstaller builds a name by appending ".zqtmp" to the installer path and saves the stub, archive and trailer to it. It then calls ZQTool_ReplaceFile, and in a catch-all it calls ZQTool_DeleteIfThere before rethrowing. Zip repeats the same pattern around ZQZip_Writer. The duplication is the cause of the trouble: each caller has to remember the suffix, the move and the cleanup. Only the move step adds a description to a ZQ_Exception, so a failure while writing says nothing about the target.

I'll replace the pair with ZQTool_WriteFileSafely(Final, Write). It runs the callback on the temporary name, moves the result over Final, and on any exception deletes the temporary and rethrows. The ZQ_Exception path also appends "attempting to write" Final. I considered a RAII guard object, but a callback keeps the order fixed: write, then move, then clean up. Zip still needs the temporary name beforehand for ListMembers, so ZQTool_GetTemporaryName is public. Tests should pin down two things. A throwing writer leaves no .zqtmp file and leaves an existing Final untouched. A successful write replaces Final.